Games can now be recorded and played back from replay files, but nothing checks at length that playback really reproduces a game. The soak run flies thousands of random games with only bounds checks. It should also record every game and play each finished one back from its encoded file, failing if the canvas or the end state ever differs. Otherwise, drift between play and playback only shows up when someone watches a saved best game. Separately, I want to know how big the replay file of a long game gets, through a `--long-game MINUTES` option.

Today the soak's `Run` loop presses random keys, calls `MainProg`, advances the host by one 20 ms tick and checks bounds. It also changes the state itself in two ways: at `cut_at` it sets `ScrollPos` to 9360 to jump to the base, and after a level change it sometimes sets `Lives` to 1. None of this is recorded. Those two changes are not player input, so a replay alone cannot reproduce a soaked game. I keep a list of nudges, each with its game tick and kind, and apply them through one `Apply` function. The playback then makes the same changes at the same ticks. The base jump happens before `MainProg` and the last-life change after it, so playback applies `kToTheBase` nudges before the tick and the rest after.

Recording hooks in with `RecordInto` on the soak's game. The recorder's `NoteTick` and `NoteSeed` stop recording and mark it not whole once capacity runs out. Its `MakeRoom` grows the vectors between ticks. So the soak must call `MakeRoom` after every `MainProg`, as the benchmark's busy play does. When a game ends, I build the `Replay`, fill in score, level and `StateDigest`, encode it, decode it and compare. I play back from that decoded copy, not from the recorder's, because the file is what players keep. If the round trip fails I return an empty replay, and the playback check reports that it did not come back from its file.

Comparing whole canvases every tick would cost too much over many games. Instead I take an FNV-style hash of the canvas every 50 ticks and store it. The recorded side pushes a hash when `++game_ticks` reaches a multiple of 50. The playback side checks when `tick + 1` does, at index `tick / 50`, so the two line up. At the end I require `TookExactlyAll` and an equal final `StateDigest`. The playback game gets a fresh host at clock 0. Probably the recorded seeds replace what the host clock would give, and I should confirm that.

There are some edge cases. The last game is usually cut off by the level count, not finished, so I break out and do not replay it. A playback that runs past `replay.ticks` without ending would otherwise loop forever, so it reports that and stops. Long runs also push the host clocks to many seconds, and a tiny remaining wait added to that can round away, so a wait would never finish. I floor `HandleEventsFor` at a microsecond. On any difference the soak prints the game number, its ticks, level and score, and returns failure. The summary line counts the replayed games.

`--long-game` plays one game of the given minutes at 3000 ticks per minute. Each tick it resets `ShipHit`, `HitTimer` and `Fuel`, so the ship never dies. Then it prints the ticks, levels, run count and encoded size. It joins the known options, fills `long_game_minutes`, and `main` picks it when that value is above zero. The usage text describes both modes.

The soak itself is the test. Over many seeds, every finished game must replay with identical canvas hashes and end state, and the sanitizer build must stay clean. It is also worth a run with a large level count, so that the many-second clocks get exercised.